A sync pull currently builds each piece of its answer whole in memory before any of it is sent, so a client that asks for a pull and then reads slowly, or not at all, keeps a full piece alive on the server, and many such requests from one address multiply that cost. The piece should instead be read in parts as the client takes them. A record that changes while its piece is being sent must come in the next pull, never twice and never lost. HTTP/1.0 clients, which cannot read chunked bodies, must still get a valid reply.

Today SyncRoutes::pull asks Storage::pullPiece for a PullPiece: the documents and collections of one piece as JSON byte arrays, up to pullPieceBytes, read in a single snapshot. The snapshot is there because the client moves its cursor past the highest stamp of either list, so a push landing between two reads would otherwise be skipped. The whole piece sits in one reply until the socket drains. One slow reader is harmless, but forty readers that never read each hold a piece, and that is the memory I want bounded.

My plan is to split the work in two. First, planPull reads only the stored sizes and fixes where the piece ends (upTo, more) and where each list is cut into parts of about a part size, keeping the rule that a piece is never cut between two records of one stamp. Then pullRecords reads one part's records by stamp range, from one boundary to the next, only when the connection asks for more body. Because each part is a stamp range fixed at planning time, a record changed after planning gets a new stamp past upTo and simply falls out of its range. It is neither sent twice nor skipped: the client's cursor stops below the new stamp, so the next pull brings it. I prefer this to keeping the single snapshot open across the whole send, which would hold a read transaction as long as the slowest client pleases.

The connection side needs work too. The streamed body is driven by wantsBody, but afterFlush emits it only while m_bodyRemaining is above zero, so it must also fire while m_streaming. A chunk the kernel takes at once arms no write notification, so writeChunk has to call afterFlush itself, as writeBody does. beginStream always announces chunked transfer encoding, which an HTTP/1.0 client cannot read. For HTTP/1.0 I send no chunk framing and no terminating zero chunk, and let the body end where the connection closes. m_closeAfterReply is already true for version 10, so I only need to remember the version in its own flag.

The edge cases I care about are these. The part size can be the full piece size, where parts degenerate to one, or tiny, where nearly every record is its own part. The changed record can sit in a later part that has not yet been read. The reply still reports more as it was at planning, which is probably fine because the next pull picks the record up anyway.

For tests, I make aPullComesInPieces data-driven over the part size: once with the default, so each piece goes whole, and once with 300 bytes, so each piece goes in many parts. The same pieces, order and "more" flags must hold either way. A new test opens a raw POSIX socket with a 4096-byte receive buffer and sends an HTTP/1.0 request. It injects 128 documents of 32K characters each, more than kernel buffers take unread. It reads the head, then rewrites the last document, then drains until close within a 20-second timeout. It checks that the response has status 200, that no transfer-encoding header appears, that the body holds count−1 documents without the changed one and without "more", and that a pull from the highest returned stamp brings exactly that document with updatedAt 2.

Beside that, the attack suite gains forty unread pulls from one address with small receive buffers. It expects all forty to get 200 while memory stays bounded. This needs the PullPiece struct replaced by a plan type, and the storage header comments updated to match.